The performance-chart window treats a failed read of the class log as "no rows". It then shows an empty results sheet as though it were complete, and falls back to "Aluno Genérico" in the caption. A failed read should be reported to the user, and the window should not show a false, empty result.

Today consultaLog and nomeAlunoDoLog open the "rsLogAulas" alias through openWithParameters. When the query does not open, they return an empty list or an empty name. Callers cannot tell that case from a pupil who has no answered rows. FGraficos then clears the sheet and titles the window with the generic pupil. I want both functions to return db::Lido, holding either the value or the read's failure. They should read via db::linhas on bd.Source() rather than the shared alias. The header then needs common/db/leitura.h, and the declarations and comments have to say "or the read's failure".

Callers must change too. FGraficos::mostra reads the name before showing and does not show the window on failure. Processar reads the name and the log before touching the sheet, shows db::mensagemDeLeitura, and returns false. ChkDisciplinas_Click then unticks the box. An empty name is still a success, and the window still titles it generically. The existing ConsultaLog test should unwrap with valor() and keep pinning the row order, the midnight bounds, and "" for a pupil with no rows.